The app bootstrap is tied to one compiled-in product identity, `kAppSpec`. Settings folder, single-instance channel, application name, organisation, desktop file and window icon all read it directly. A second product, or a test, cannot start the frame under a different identity. Each caller should pass its own AppSpec when it runs or execs the app, with no hidden default.

Today `OrvaneBootstrap::run` takes `const AppSpec& appSpec = kAppSpec` as its last, defaulted parameter. `exec` takes no spec at all. It reads `kAppSpec` for the name, company, desktop file name and icon. It calls `run` without a spec. It builds `SingleInstance` from the parameterless `settingsDirectory()`, which also reads `kAppSpec` underneath. The static `OrvaneBootstrap::settingsDirectory()` only forwards to that global. So the identity is fixed at compile time, even in code paths that look parameterised. I'll make the spec a required first argument of `run` (after argc/argv for `exec`) and drop the defaults. Any caller that relied on the default then fails to compile instead of quietly picking up `kAppSpec`.

`exec` then uses `appSpec` everywhere it used `kAppSpec`. That includes the "already running" message, and it hands the spec through to `run`. I'll drop the static `settingsDirectory()` and compute the folder per spec through the free function beside `createRootScope`. `SingleInstance` also needs `appSpec.id`, so its constructor changes. The identity headers move from frame/app to frame/core, so the includes follow. Every caller of `run` and `exec` needs the new argument order. Tests should check two things. First, a custom spec's company and id decide the settings folder and the Qt application metadata. Second, two different ids do not collide in the single-instance check.